At a 44.1 kHz engine rate with no sub-steps, the anti-alias low-pass has its corner just under 20 kHz, not at the documented 20 kHz. It should sit at 20 kHz wherever that lies below Nyquist. The header should say exactly where the fallback begins and what form the filter takes.

SetAntiAliasFilter computes its corner as min(20000, 0.45 fs), where fs is Upsample times the engine rate. The fallback exists because the prewarped corner tan(pi fc / fs) has no finite positive value once fc reaches fs / 2. But 0.45 fs drops below 20 kHz already under about 44.4 kHz. So at 44.1 kHz the corner lands at 0.45 × 44100 instead of 20 kHz, even though 20 kHz is still below Nyquist there. I want to test the condition the math actually needs: use 20 kHz when it is strictly below 0.5 fs, and 0.45 fs otherwise.

I'll move that rule into one function, AntiAliasCutoff, backed by a named AntiAliasCorner constant. The header, the filter code and the tests can then share it. At exactly fs = 40 kHz the strict comparison fails, so the corner is 18 kHz. Just above 40 kHz, 20 kHz sits close to Nyquist and the prewarp tangent grows large, so the test should confirm that both poles' A2 and B2 stay below 1 in magnitude. The test should also cover a table of rates, oversample and upsample settings, checking unity DC gain and −3 dB at the expected corner. Finally, it should pin the 44.1 kHz coefficients.